In the source-file preview, a row whose end time reaches the file's duration still passes that end to the player as a stop point, so the file never simply plays to its end. Ticking a file's check box is also handled like a time edit, which it is not. A row ending at its duration should play to the end. Ticking should only store the mark, without checking times or touching playback.

Today `PlaceMarkers` copies the row's end cell into `EndTimeText` unconditionally. `dxTreeSourceFileInfoEdited` accepts `sfCheck` alongside the two time columns and sends it down the same path, probably through the row time check. I will give the check column its own early branch that stores the text and returns true, with nothing checked and no seek. For start and end edits that pass, the player range is then always refreshed. `EndTimeText` is left empty unless the parsed end is strictly below the parsed duration; a missing or unparsable end or duration also leaves it empty. `PlaceMarkers` applies the same rule, using `e < CurDuration`. Setting the end in one shared place would be an alternative, but the two callers read the duration from different sources, so each keeps its own comparison.

The tests need to cover these cases. Editing the end to "00:05:00" on a row lasting "00:01:40" clamps the cell to "00:01:40" and clears `EndTimeText`. A rejected start text such as "xx" leaves `StartSeconds` at 40. Ticking while playing sets the cell to "False", leaves the start cell empty and makes no graph calls. For placing markers, a row ending at its duration gives a start of 20 and an empty end.